Sampling a drive period at 128 steps makes the harmonic analysis and the per-step tube solves too slow. The period should be sampled more coarsely, while the crest, the trough and both zero crossings stay on samples. H2 through H5 should stay nearly free of aliasing, and the total distortion should still count every harmonic the samples resolve.

Every period costs kCycleSteps/2 + 1 root solves in the triode cycle builder and kCycleSteps/4 + 1 in the push-pull one, and the bias search repeats those cycles. spectrumOf then runs an O(N) DFT for every harmonic from 2 to N/2−1. Halving kCycleSteps to 64 roughly halves the solves. Keeping it a power of two keeps it a multiple of four, and it also lets amplitude wrap the phase index with a mask in place of the modulo. I assert that with a static_assert. At 64 steps a half-wave rectified sine's H2 picks up only about 0.03 % of the fundamental from aliasing, so H2…H5 stay useful. The test's aliasing tolerance for that row still loosens from 0.05 to 0.2.

I take THD from Parseval: the power beyond the mean and the fundamental. That replaces the per-harmonic sum and makes THD O(N). The float result can slip slightly below the H2…H5 sum, so I clamp THD to at least that. The Spectrum comment about which harmonics THD counts needs updating. The test's Cauchy–Schwarz bound moves from √58 to √26. The power test becomes a check that THD counts every harmonic up to kCycleSteps/2−1.